Under -u, PNG-only inputs get tables that follow their drifting colours even when the frames are dithered. Dithering already hides the bands a single table would show, and following tables then cost about half as many bytes again. Dithered frames should keep one table.

Today TableOfAllFrames sets follow when mayFollowFrames holds and every input's options.mode is FrameMode::kPatches. It then leaves the table empty where one table would show the frames much worse than tables of their own, so those frames' tables follow them. The test only checks the frame mode, so a dithered run with drifting colours also gets following tables. That doesn't pay off: dithering masks one table's bands, and the following tables for dithered gradients add roughly half as many bytes again. I will add a second condition to the all_of predicate, input.options.dither == Dither::kNone, so one dithered input is enough to keep a single table. This is simpler than tuning the error threshold for dithered frames.

The declaration's comment and the PaletteSource::kAuto description both have to say "without dithering" or "undithered". The PngTables test's header comment needs updating too. I'll add a case to that test asserting that -u --dither ordered on the drifting frames is not followed. The undithered -u case must still follow.